In the desktop app, copying the artwork does not reach the system clipboard, and a finished image export brings no desktop notification, because the core has nowhere to send either. Copied artwork should be pasteable into other programs in whatever format they read best. The user should be told when an export completes.

The application's main function already gives the core a concrete alert presenter: it creates a QtAlertPresenter, registers it with FeedbackManager::setAlertPresenter before the event loop, and clears it after QApplication::exec returns. The clipboard and the user-notification center are core abstractions too, MVPasteboard and MVUserNotificationCenter. The document's new export code includes MVUserNotificationCenter, and it probably also copies artwork. Those calls find no desktop implementation unless main installs one. I follow the same pattern as the alerts. I make a QtPasteboard, which puts every representation into a single QMimeData, and a DesktopNotificationCenter as stack objects in main. I register them through MVPasteboard::setGeneral and MVUserNotificationCenter::setDefaultCenter.

Lifetime is the edge case. The objects die when main returns, so I reset both registrations to nullptr right after exec and before the alert presenter is cleared, in reverse order of setup. That way nothing holds a dangling pointer during teardown. I still need to check that the core does nothing when no center or pasteboard is set. A test would pin down that an export sends one notification through the registered center and that a copy hands all representations to the pasteboard in a single call.